The frame converter that turns decoded video into DIB pictures (BGRA or BGR24) is slow for ordinary camera and coded footage. Every source format is scaled with full-chroma, accurate-rounding settings. That is right for RGB and 4:4:4 input, where each pixel carries its own colour. For 4:2:0 and 4:2:2 input, which is nearly everything, it costs about ten times more and buys almost nothing visible. I want subsampled YUV sources converted quickly. RGB and 4:4:4 sources must keep their current edge-sharp colour handling. A colour edge up to one column wider and channels a level or two off are acceptable for the speed.

Right now `DibConverter::Prepare` builds the swscale context with a single flag set for every source format. It is bilinear plus `SWS_FULL_CHR_H_INP`, `SWS_FULL_CHR_H_INT` and `SWS_ACCURATE_RND`. Those flags were added to stop swscale halving the chroma of RGB pictures, which bleeds colour across sharp edges and into the last column of odd widths. The catch is that they also switch off swscale's vector YUV-to-RGB path. For a source whose chroma is already shared between neighbouring columns there is no per-pixel colour to preserve. What the flags buy there is an interpolated chroma ramp instead of a repeated one, and nearest-level rounding instead of within-one rounding. That is a small visual gain for a large cost.

So I want to pick the flags per source format rather than drop them. I'll keep the full-chroma set under a clearer name and add a plain `SWS_BILINEAR` set for shared-chroma sources. A small helper will decide between them from the `AVPixFmtDescriptor`. A format counts as shared-chroma when `log2_chroma_w` is greater than zero and the `AV_PIX_FMT_FLAG_RGB` bit is clear. That catches 4:2:0 and 4:2:2 but leaves 4:4:4 YUV, which has no horizontal subsampling, on the full-chroma path. RGB formats stay there too. If `av_pix_fmt_desc_get` returns null, I fall back to full chroma, the current behaviour, so an unknown format never gets worse. Keying on horizontal subsampling matters because the full-chroma flags deal with horizontal chroma. Vertical-only subsampling like 4:4:0 therefore stays on full chroma.

The comment should state the trade honestly: a colour edge up to one column wider and channels a level or two away. It should also point at the benchmark under bench/media. Tests should pin down that RGB and 4:4:4 inputs still convert without edge bleed. They should also check that a 4:2:0 frame now converts within the looser colour tolerance, roughly a level or two per channel. Any existing tests that assume exact colours for YUV 4:2:0 sources probably need those tolerances widened.